Two things go wrong with saves today. If the process dies partway through, for example while the new content is being flushed, a hidden `.kavrel-` temporary stays behind in the folder. And a user who may write a file but not give it away, such as another user's world-writable file, ends up owning the saved file, with its own owner and group in place of the original ones. A save should leave nothing behind when it is killed. It should keep a file's owner and group even when it cannot hand them over. The guarantee that no one can redirect the writing has to hold in every case.

Today replaceFile always makes its temporary under a random hidden name. It creates it with O_EXCL and O_NOFOLLOW through the folder descriptor it holds, writes and flushes it, copies attributes, and renames it over the old file. The name exists from the first instant, so a SIGKILL at any point before the rename leaves it in the folder, and no cleanup code runs. On the ownership side, when the final chown fails the new file simply stays owned by the saving user. The current test AUserWhoCannotGiveTheFileAwayEndsOwningIt pins exactly that, with uid and gid kOther.

For the leftovers I want the temporary to have no name at all where the file system allows it. That means opening the folder with O_TMPFILE and giving it a name only at the end, by linking the descriptor through its /proc/self/fd entry. A killed process then leaves only an unlinked inode, which the kernel frees. O_TMPFILE can fail with EOPNOTSUPP, and /proc can be missing. In either case the save has to go back to the named temporary, so the old creation path stays as a fallback and moves out into its own helper. For the ownership case, when the owner cannot be given, I would rather write the complete content into the old file itself. That keeps the inode, the owner, the group, the ACL and the attributes. The cost is that the save is not atomic, and the header comment has to say so plainly.

The nameless path brings its own window. Once the temporary is linked it has a name, and someone who can write to the folder can swap that name for a link before the rename. Everything after the link has to go through the descriptor. The only things that may use the name are the fstatat that checks it is still our inode and the unlinkat on failure. The file must be opened exactly once and never reopened by name. openOld also needs an access parameter so the in-place path can open the old file for writing, keeping its existing fallback to O_WRONLY only for the read case.

The tests need reworking, because several of them looked at the folder from inside the write callback, and with a nameless temporary nothing is there yet. ALongNameSavesThroughAShortHiddenTemporary should look at the renameat hook instead. The link-swap test should run twice, once forced onto the named path by returning EOPNOTSUPP for an openat on "." and once nameless. In the nameless run the swap happens at the first hooked step after linkat. Both runs count openat calls on the temporary and record which other calls touched it by name, expecting only fstatat and unlinkat. Both still check that the outside file is untouched and that no stray entry remains.

Two new tests cover the rest. One forks a child whose fsync hook raises SIGKILL. It checks that the old content survives and that no other entry is left in the folder. It is skipped where the folder cannot make nameless files or /proc/self/fd is absent. The other drives both fallbacks, EOPNOTSUPP on the folder openat and ENOENT on a stat of a /proc path. It asserts that a `.kavrel-` name is visible during the write and that the save still succeeds.

The other-user test changes meaning and is renamed. Now the inode must stay the same and the owner and group stay root. The mode comes out 0666, because the kernel clears the set-user bit when another user writes the file, not because the save chose to drop it. The folder must also be left with no temporary.